Other parts of the station need to know what weight a frame from the scale carries, read exactly as the configured scale's weighing routine reads it. Today the only way to get that number is to feed the frame into the weighing routines. Doing so changes the pesagem state, updates the panel, and arms or disarms confirmation. There should be a plain, side-effect-free way to turn a frame into a weight, or into no value when the text is not a frame of that scale. Its reading must agree with the routines for the generic routine and for the LIDER, TOLEDO and DIGITRON models.

Right now the frame parsing is tangled into the stateful routines. RotinaPesagemLider finds the last complete frame with RetornaValor and reads the weight field from PosicoesInicioPeso over TamanhoString. Toledo uses two private member functions, quadroToledo and campoToledo, that read p_. RotinaPesagemDigitron computes its frame and digit field inline. The generic route goes through objBalanca_, a TBalanca that configura fills field by field. Every one of these paths checks estado_ first and then calls mostra, rearmaSeVazia or desarma, so none of them can answer "what weight is in this text?" on its own.

I want a single free function that takes the parametrization and the raw data and returns an optional PesoExato. To keep it in step with the routines, the parsing has to be the same code, not a copy. So I am pulling the frame and field extraction out into file-local helpers that take the TParametrizacaoPeriferico explicitly. These are quadroLider and pesoLider, quadroToledo and campoToledo, quadroDigitron and campoDigitron, and marcaNaPosicao for the stability mark. The routines will then call the same helpers with p_. I will also move building the TBalanca into a helper, so that configura and the new function configure the generic interpreter identically. CampoToledo and the two Toledo members leave the class in the header. The header gains a declaration of the free function next to UltimasLeituras.

The dispatch follows the routines. Any TipoRotinaBalanca other than "F" goes to the generic interpreter's ExtrairPeso. For "F", the Balanca field selects LIDER, TOLEDO or DIGITRON, and an unknown model yields no value. For TOLEDO, the question is which mark to try first. RotinaPesagemToledo tests the oscillating mark first because it must disarm on it. RotinaPesagemSemEstabilizacao tries the stable mark and falls back to the oscillating one. The free function only wants "a weight", so I take the SemEstabilizacao order. Stability is not part of its answer, which is why marcaNaPosicao is not used there.

The behaviour inside the helpers has to stay byte-for-byte what the routines did. Toledo needs both delimiters, with the end at least two past the start. It skips the start character and the one after it, reads six characters two past the mark, and clears the text when the number does not parse. An empty mark gives nothing. Lider returns nothing for an empty frame or a PosicoesInicioPeso below 1, and parses without the NumeroDecimais argument, as it does now. Digitron needs both characters found and PosicoesInicioPeso at least 1, and keeps the existing mid(inicio, fim) form. Because quadroDigitron now signals failure by returning an empty string, the Digitron routine checks for an empty frame before reading the field.

The early returns on pesagemAtiva and produtoCarregado stay in the routines. The free function ignores estado_ entirely, which is the point. The routines keep their display, rearm and confirmation logic exactly as before. Only the source of the frame and field changes.

Tests should pin down a few things. For each model, the free function should return the same weight the corresponding routine displays for the same frame. For a Toledo frame carrying only an oscillating mark, it should still return that weight. It should return no value for text without delimiters, for a Toledo frame whose end sits too close to its start, for a non-numeric field, and for an unknown Balanca under routine "F". A non-"F" routine should give the generic interpreter's result. Existing routine tests should pass unchanged, since their behaviour must not move.